A grid event handler can destroy the grid it was called from: for example, an OnEnter, OnExit, OnKeyDown or wheel handler that closes its form or deletes the control. Today the grid keeps running the rest of the event afterward. It repaints cells and touches its own state on an object that no longer exists, and that can crash the application. Key presses, focus in and out, wheel turns and auto-scroll ticks should all survive a handler that frees the grid. The event should simply stop at that point, with nothing further done to the dead control.

Right now TBaseGrid's keyPressEvent fires OnKeyDown through Fire and then calls KeyDown. focusInEvent and focusOutEvent call the QWidget base, invalidate the current cell and then call OnEnter or OnExit directly. wheelEvent dispatches to DoMouseWheelDown or DoMouseWheelUp before it accepts the event. timerEvent runs AutoScrollTick straight away. None of these paths cope with a handler, directly or further down, deleting `this`. The code after the handler keeps using member state: KeyDown, and in the derived grid SelectCell, HideSelection, StopPanning and the parts' FocusOut.

The project already has Fire for callbacks, and the other grid code is moving onto it. As the new comments put it, a handler that frees the grid ends the action at that point. That only works if there is an enclosing scope for Fire to end. So I wrap each entry point in Gesture(this, ...), the same way the derived TExtStringGrid wraps its wheel, timer and focus overrides. I also turn OnEnter and OnExit into Fire calls so that they get the same handling.

I could instead put a QPointer check after every callback. The sort and paste code does need that for its scope-exit cleanups. But scattering those checks through plain event handlers is fragile. Gesture gives one boundary for each Qt event. In wheelEvent I accept the event and copy angleDelta into a local before entering the gesture, so nothing reads the event or the grid once the gesture has ended. Derived overrides call the base focus handlers from inside their own Gesture, so the gestures nest. I still need to check that Gesture tolerates nesting, probably by unwinding to the outermost one. Any scope-exit cleanup that touches the grid, such as EndUpdate in SortFrame or FillMode in the paste path, needs a QPointer guard.

Tests should delete the grid from OnEnter, OnExit, OnKeyDown and OnMouseWheel, and from a timer-driven path. Each should confirm that there is no crash and no access afterward, and that sending the same events with normal handlers behaves as before.